The planes view is slow to redraw. For every pixel in the memory column it converts the plane byte to a colour by reading three DAC components from the machine and scaling each to 8 bits. That repeats the same lookup many times per frame for only 256 possible byte values. The view should produce exactly the same colours as now, but redraw noticeably faster, so that the debugging UI stays responsive while the emulator runs.

Today `draw_memory` walks every visible row and column. For each pixel it fetches a byte with `m.plane_byte` and calls `dac_colour(m, byte)`. That calls `m.dac_component` three times and `emu::dac_to_8bit` three times, then `canvas.put`. The byte can only take 256 values, and the DAC does not change during one redraw of the view, so nearly all of that work repeats. I plan to build a 256-entry `std::array<Rgb, 256>` once at the top of `draw_memory` and index it by byte in the inner loop. Each entry is filled the same way `dac_colour` builds a colour now, so the output should not change. I'd rather build the table fresh on each draw than cache it across frames in the view. A cache would need invalidating whenever the program writes to the DAC, and 256 lookups per redraw is cheap next to a full column of pixels. The old helper has no other job here, so I'm replacing it rather than keeping both.

Edge cases: the loop index must be cast to `uint8_t` before it goes to `dac_component`. Indexing with a `uint8_t` byte cannot go past 255. Separately, `Canvas::fill` is getting a tighter loop that writes RGB bytes directly instead of calling `put`, as part of the same speed push. A test should check that the view's pixels match the DAC colours for a few known palette entries, including entries 0 and 255.